Training with placement errors enabled should produce a model that does not depend on the thread count. Runs with one thread and with several must count the same ranked placement pairs and learn the same rule weights. That determinism is what makes multi-threaded training trustworthy.

A test already checks that one-thread and many-thread training give the same bytes, but it probably runs with the small default options, where placementErrors is not set. The placement pairs are built by ranking candidate windows, probably the best split above some number of others. That ranking step is where thread scheduling could leak into the result: equal scores with no stable tie-break, or windows gathered per thread and merged in whatever order they finish. I still need to check that the collection and ranking are ordered deterministically, and fix them if they are not.

The new test uses SyntheticSet(12, 6) with SmallOptions and placementErrors set to 40. It trains with 1 and with 3 threads. For each class it asserts that report.placementPairs is above 40, so the path is actually exercised and not trivially empty. It then asserts that the pair counts are equal and that every one of the kMaxRules weights matches exactly.